The version "2.0.3" is hand-typed in several places: the render tool's --version text, the host product version it reports to plug-ins, the effect's own version, the update-check numbers, and the editor's version label. A release bump can miss one of them, so they drift apart. All of them should come from one shared version source.

In this tool, kVersionText is the literal "veltrane-render 2.0.3". The same release is typed again elsewhere. The host code has kHostProductVersion as 20003. The effect passes 0x00020003 to its base class. The update menu has "2.0.3", 2003 and "VERSION 2.0.3.N". Each of these is a separate edit on every release, and it is easy to forget one. I want one header, VeltraneVersion.h, that everything includes. Here I need a string literal so it can join "veltrane-render " at compile time and kVersionText stays a constexpr const char*. So I use the VELTRANE_VERSION_STRING macro and not a constexpr variable.

The other places need numbers in different shapes. The host product version is major*10000 + minor*100 + micro. The update check is major*1000 + minor*100 + micro, which matches the server's format. I keep those formulas next to their callers. A test should check that --version prints "veltrane-render " followed by the shared version, and that each derived number still comes out as 20003 and 2003 for 2.0.3.